The editor's window-level edits (applying typed value text, copying an item, creating a new item, deleting an item) change the document but leave no trace that could be walked back. A slip such as deleting the wrong item cannot be recovered short of reloading the file. Each of these edits should be recorded in the application's edit history so it can later be undone and redone. An Apply that changes nothing should leave the history untouched, and a rejected operation should record nothing.

Today `applyEditText`, `copyItem`, `newItem` and `deleteItem` in the window editing code change `state.document` through the item-editing functions and then update `state.itemRows` and the selection. Nothing keeps the prior state. Undo needs two things per edit: what the document looked like before, and what it looks like after. For a value edit, I take the item's packed bytes with `packedItem` before `applyValueText` runs. I hand them to `valuesChangedStep`, which returns an optional, so an edit whose values did not change records no step. For copy and new, the added item is the last one once the operation succeeds, so I build `itemAddedStep` afterwards and pass the `EditKind` that says which operation it was.

Delete is the awkward case. The removed item's bytes have to be captured while the item still exists. So I stop relying on `deleteItem`'s return value for bounds. Instead I check `index` against `document.items.size()` myself, build `itemRemovedStep`, then delete and record. The row and selection bookkeeping that followed is split out into `forgetItemRow`. That lets undoing a new or copied item, which removes it from the document through another path, reuse the same row renumbering and selection handling rather than duplicating it. Redoing a delete, or undoing one, needs the opposite direction. For that, `ItemList::insertPacked` and `ItemRows::insertRow` are added, and `removeRow` now shares a shift helper with insertion.

Tests should pin down several things. A no-op Apply records nothing. A negative or out-of-range delete records nothing and returns `Nothing`. A delete's step holds the right bytes and index. After deletion, `forgetItemRow` still moves typed texts and the selection exactly as before.